The print preview draws the image with its raw pixel values. The main image view shows the same image converted for the display's colour profile, so colour-managed images look different in the preview than in the view. The preview page should show the image as the view does, converted for the screen. The page background, margins and printed output must stay exactly as they are today.

Today PreviewPrintImageEx builds a TIEBitmapCanvas on the destination bitmap and lets PrintImageEx stretch-draw the image onto it. After that it draws the dotted margin rectangle. Nothing in this path knows about display colour, so the image lands with its stored values. The view already converts its pixels through a DisplayTransform passed in RenderOptions. I want the preview to use the same kind of transform. I am putting it in TPrintOptions rather than adding a parameter to PrintImageEx, because the options struct already travels with the call. It defaults to null, which means the image is drawn as it is. Only the preview sets it, and the real printing path never should.

The canvas takes the transform too, and applies it only in StretchDraw. The white fill and the dotted margins must keep their colours. That is why I pass the transform at canvas construction rather than converting the whole bitmap afterwards. PreviewPrintImage gets an optional Display argument that defaults to null, so existing callers are unaffected. The print dialog obtains the transform with displayTransformFor when a bitmap exists, and keeps the shared_ptr alive across the call.

The test should run the fit layout twice, once without a transform and once with a channel-rotating one. It should check that the image probes change and the white page, margin and silver probes do not.